Each day the first run and a fresh /A rebuild delete the callers database and create it again. Other stations hold those files open and lock through them, so the old way breaks under them. Instead, the day's database should be emptied and dated in place while the others keep the files open.

Today the file layer under the database can create, open, seek, read, write, close and delete a DbFile, and nothing more. That is enough for the callers database to be thrown away and made anew each day. It is not enough to keep the same files and work on them while other nodes have them open. For that, the file-set code needs five more things. It needs to open a file that may or may not exist without cutting it, and to rename a closed file over another. It needs sole use of an open file, refused with 10140 while another opener holds it, then to give that up again. And it needs to set a file's modification time so the data file can carry the run's day.

The DbFile struct gets a written flag. Every write sets it, even one that fails part way, and whoever dates the file clears it. That way a file's date only changes when something was really written. The new calls go through the DosFile methods, or RenameDosFile for the rename, and MapDosError, and the ones that need a handle return kDbErrInvalidHandle when the file is closed. Tests should check three things. Opening an existing file keeps its content. Sole use is refused while another opener holds the file. After a rename the DbFile carries the new name, and a failed write still sets the flag.